Converting between SubRip and MicroDVD now works on times held as numbers: milliseconds for SubRip, frame numbers for MicroDVD. The only conversions available still go through text. A time is formatted as "hh:mm:ss,mmm" or "{frame}" and then parsed back, which is clumsy and can fail in more places. I want numeric conversions in both directions, milliseconds to frame and frame to milliseconds, that the converter can call directly. They must round exactly as the existing text conversions do (nearest, halves to even), so a converted file comes out the same as before.

FrameNo2Time reads the frame number and divides it by fps. It takes the floor as whole seconds and rounds the fractional part times 1000 to milliseconds with std::rint. It then needs a special case: when the rounded milliseconds reach 1000, it resets them to 0 and bumps the seconds. For the other direction, the converter builds a "start --> end" line and runs it through ConvertSRT2MicroDVD, then slices the braces apart again. Now that a Legenda carries Tempo values with a unit, that text round trip is pointless, so I want two plain qint64 functions declared in the header.

For frame to milliseconds I keep the same floor-plus-rint arithmetic but return seconds times 1000 plus the rounded milliseconds. A rounded 1000 then simply carries into the next second, and the special case disappears. FrameNo2Time becomes a thin formatter over that total: hours, minutes and seconds come from the total divided by 1000, and the milliseconds from the remainder. For milliseconds to frame I split the value into whole seconds and the remainder over 1000.0 rather than dividing the whole count by 1000.0. That is probably how Time2FrameNo forms its seconds, and matching it keeps the frame numbers identical, including ties that std::rint sends to the even neighbour. These functions do not check fps. The converter checks that fps is positive and that the tempo is readable before calling, and it rejects results above Tempo::maximo for the target unit.

Tests should pin down the following. FrameNo2Time output is unchanged for a frame whose fraction rounds up to a full second (e.g. 1,000 ms worth). The new ms-to-frame result equals Time2FrameNo on the same time, including half-frame ties under the NTSC rate. Frame→ms→frame round-trips for ordinary values.